When another workstation closes the month while a clerk is editing the parameter screen, the whole save is refused today. A closed December must still accept changes to the readjustment factors ("Factores actualización"), which the year's income certificates depend on. Any other changed field should be refused in words that name it, with nothing written.

Today TransaccionMesAbierto opens the transaction on the month folder, checks the closing mark while holding the month's lock, and throws ErrorMesCerrado whenever the month is closed. A save that has to restrict itself in a closed month, instead of refusing outright, cannot use it. I could check for closure before opening the transaction, but then a closing that lands between the check and the write goes unseen. The caller needs the same locked look at the mark, only without the throw. So I add another constructor, tagged with an empty AdmiteCerrado struct so its purpose is clear at the call site, taking only the month folder. The three-argument constructor and the new one delegate to a private one that has a rehusaCerrado flag. The result goes into m_cerrado, and mesCerrado() reports it.

In the parameters code, the mesAbierto option is dropped. The save then decides by what it finds under the lock, not by what the caller believed. Tests should cover a December with only factor changes, which saves. They should also cover factors mixed with other fields, and gratification or zone changes, all refused and naming the fields. A non-December closed month should refuse any change.